When a rename runs in place, the check that a row keeps its name copies every row's folder text. Work threads then contend over the shared folder text that rows in one folder have in common, which slows large runs. Rows whose new name differs should be rejected before any of that work is done.

Today keepsName reads the output mode on every call. Copy mode returns false at once. Any other mode builds a QString targetFolder: from outputFolderOf when copiesOrMoves(mode) holds, and otherwise as a copy of row.folderPath. It then checks the leading separator and calls keepsNameAndFolder. In place, that copy is a new reference to the implicitly shared text that a folder's rows all point at. keptNames.checkAll probably spreads the lambda over work threads, so every thread adjusts the same atomic reference count. My fix reads row.folderPath directly through a const reference in the in-place branch, and I read the mode once outside the lambda.

I also reject rows where sameText(row.newName, row.sourceName) is false before any folder work is done. That assumes keepsNameAndFolder only holds when the name is unchanged, which I still need to check. The copy and move branches keep their computed target folder. A test should confirm that the in-place, move and copy results match the old behaviour, including relative folder paths.